The display only notices GPS changes (link state, new fix, recording) when its loop happens to poll. The loop should be able to sleep until something happens and still redraw promptly when the GPS status changes, without being called back after it has stopped.

Today the worker keeps a raw pipe pair, wakeRead and wakeWrite, with wake() and drainWake(). That pipe only interrupts the worker's own wait. Nothing tells the owner that status() would now return something different, so the UI has to keep polling. I want an optional `changed` callback that runs on the rounds' thread after the status changes. GpsFeed::start sets it before the thread starts, so the assignment needs no locking. LivePosition passes its onChange handler through, probably so the main loop can wake its event wait. While I'm here I'm moving the pipe handling into a Waker member rather than keeping two loose descriptors.

The risk is the callback firing after the owner is gone. GpsFeed's destructor can detach the thread, so a round may still be running after stop(). A private tell() takes a `telling` mutex and calls `changed` only if `silenced` is false. stop() sets `silenced` under the same mutex, so once it returns no callback is in flight and none follows. Tests should check that the callback fires when the link or fix changes and never after stop(), and that an empty callback does no harm.